Several end-to-end tests each build the same HTTPS QueryLPR POST to the companion by hand: URL, content type, root certificate and timeout. Any change to that request has to be made in every copy. The tests should share one way to make this request, so only the body and timeout differ between them.

Right now each test that talks to the companion's QueryLPR endpoint fills in an HttpClientRequest field by field. It sets Method to "POST", builds the URL from 127.0.0.1, companion.Port and "/PlatewiseDatabase/QueryLPR", sets ContentType to "application/json" and CaFile to RootCertificate(), then adds its own Body and ResponseTimeout. The hostile-JSON test here does this with a 200000-member body and 120s. The other helpers do the same with 30s, 20s, or a caller-chosen timeout. Only the body and timeout actually vary between them.

I'll give RunningCompanion a const method that takes the body and a std::chrono::milliseconds timeout and returns the filled-in request. The companion already knows its Port and RootCertificate, so the knowledge belongs there, and a shared free helper would just take the companion as an argument anyway. Taking milliseconds lets 120s, 30s, 20s and a std::chrono::seconds parameter convert implicitly. The body is taken by value and moved, so a large body isn't copied twice. The companion's header now needs <chrono> and the HttpClient header. Two of the callers drop their HttpClientRequest using-declarations. The behaviour of the tests should stay the same, and the existing tests passing unchanged is the check.